The word-table source is not laid out the way the project's formatter wants. A few initializer lists and a push_back call are wrapped or aligned differently from what the current format settings produce. Running the formatter rewrites them, which adds noise to unrelated changes and can fail format checks. The file should match the formatter's output exactly, with no change in behaviour.

kReturnLists, kCenterLists and the first push_back in addVertexWords hold the right data, but their wrapping does not match what the formatter now emits, probably because the column limit or alignment rules changed. kReturnLists pads its entries into columns wider than needed. kCenterLists aligns its entries in two rows under the opening brace, while the formatter wants the whole list on a single indented line after the brace. The vertex push_back splits its argument list in the middle, and the formatter would rather break right after the opening parenthesis and keep the arguments together. I am only reflowing whitespace. Every ArgumentList entry, the 34 priority, Call, kPoint, and the module masks stay exactly as they are and in the same order, so the word tables and their lookups keep the same behaviour.

I could tune the format config so the existing layout survives, but that would ripple through the rest of the project. Matching the tool is cheaper. Other files likely need the same reflow, which I'll check by running the formatter across the tree. No new test is needed. The existing tests of the word tables should pass unchanged, and the formatter should report no diff for this file.